The input script's "await" command and the way other threads' virtual-clock sleeps wait on the script's progress should go. Today every such Sleep may block in real time on the script thread, tying the sleep path to script and window state. Plain timed scripts must keep working.

Under the virtual clock, Sleep calls script_hold before clock_sleep_ms. script_hold waits on g_script_ran until the script's lines due by the sleep's end have run, bounded by kHoldLimit (two seconds) and skipped when the script thread has not pumped recently (kPumpRecent). "await" captures a rectangle through await_look, keeps armed, window, before and since on each Event, and waits up to kAwaitLimit for the pixels to change. This means a Win32 sleep depends on the script thread and pulls win/wnd.h into the sleep code. I will remove script_hold from the header and drop its call from Sleep.

After that, the await machinery has nothing left to coordinate, so it goes too. That covers the Event fields, the globals, event_window, await_look, "await" in the known list with its "expected X Y W H" check, and the chrono and condition_variable includes. The await branch in run_event or script_pump still needs a look, as do any script-format docs. The await capture test goes along with its png and filesystem includes. Tests should show the timed scripts still drive keys, mouse and close. A script that uses "await" should probably now fail to parse as an unknown command.